Today the resize image and resize canvas commands bind themselves through a dedicated install step in their own module. That step also owns the canvas background colour, which has to persist. This is out of step with how the other subsystems are moving: commands are plain functions of the context and the command id, named from the shell's command table, and remembered state lives in the context. I want the resize dialogs to follow that pattern, with the canvas background colour still remembered between uses until the program ends.

Right now installResizeDialogs makes a shared Color initialised to 0x000000 and captures it in the kCmdResizeCanvas lambda. It registers both commands with context.dispatch().set, giving each a name ("resize image", "resize canvas"). The colour lives only as long as that lambda, and this module decides the names and bindings. Add text, quantize and two colors are being converted so that the shell's command table names a function like openQuantizeWindow(AppContext&, int), and the persistent state comes from context.kept<T>(). I'll split this into openResizeImageDialog and openResizeCanvasDialog with that signature. Both keep the same guard: return early when the editor is busy or the document has no working image.

ResizeCanvasDialog still takes a std::shared_ptr<Color>. I'll keep that interface and put the colour in a small default-constructed CanvasBackground struct. kept<T> is keyed by type, so a bare Color would clash with any other subsystem keeping a Color. I'll hand the dialog an aliasing shared_ptr to the struct's colour member, so the dialog and the kept object share ownership. The header changes to declare the two functions. The resize include moves to transform/resize.h. The table entries in app/command_table_qt.cpp, and the removal of the installResizeDialogs call, probably still need doing there. A test should pin down that a colour picked in one canvas dialog shows up in the next, and that both commands do nothing when busy or without a working image.